Every caller that builds a Transport also has to create a DeviceSession, keep it alive, and pass it in. The CLI, tests and benchmarks each do this. The connection state should come with the transport itself, so that everyone using one transport sees a single state and cannot supply or mismatch a separate session.

Right now Transport holds a DeviceSession reference that it is handed in both constructors, one taking a borrowed HidBackend and one taking an owned one. So the CLI's Connection keeps its own session_ member next to link_, and MakeDeviceLink takes a session parameter only to forward it. Every test and benchmark also declares a local DeviceSession before building a Transport. Nothing gains from the session living outside. Flows, CommandSet and the live-write queue already reach it through Session(). I'll make session_ a value member and drop the parameter from both constructors.

Both constructors then take one argument plus a defaulted clock, so I'll mark them explicit to stop implicit conversions. I'm also adding a const Session() overload. MakeDeviceLink and Connection lose their session argument and member. Tests that read the session should take a reference from transport.Session(). A test should pin down that this reference stays the same object for the transport's whole lifetime and that flows see the state changes in it.